Package files are now copied into the game folder through a descriptor-based copy beneath the game folder, not by path. That copy skips the copy hook, so tests that simulate a full disk mid-copy no longer take effect. Every copy into a folder should consult that hook, the path-based one and the descriptor-based one.

Today copy_file_replace reads g_copy_hook under g_copy_hook_mutex, keeps a local copy, and returns false when the hook refuses. That check is only reachable through copy_file_replace. The tree copy is moving to Beneath::copy_in, which opens the source itself and writes beneath the root, so it never passes through copy_file_replace, and the full-disk seam goes silent for it. I don't want to duplicate the locking in Beneath, and I don't want copy_in to call copy_file_replace, because that works by path.

So I split the query into a public copy_hook_allows(from, to). It returns true when no hook is set and otherwise returns the hook's answer. copy_file_replace calls it first, and its behaviour stays the same. copy_in calls it with the source and path_of(entry), sets errno to ENOSPC and fails on refusal. The header needs a declaration that notes both callers. A test should set a hook that refuses the n-th copy and check that tree_copy fails with ENOSPC and writes nothing at that entry. It should also check that with an empty hook every copy goes through.